Songs tagged by the app carry only a track number. The track count, the disc number and the disc count are never stored, even when the page the tags come from knows them, so multi-disc albums sort and display wrongly in players. The song tags should hold all four. When tags from different sources are merged, a total must stay with its own number and never end up beside a number from another source.

Today SongTags has only a `track` int, and `filledFrom` copies each unknown field from `fallback` on its own through the generic `fill` lambda. I am adding `trackTotal`, `disc` and `discTotal`. If I fed the totals through `fill` one by one, a file that knows track 5 but no total could take the fallback's total of 12 even when the fallback speaks of track 7. The total would then belong to another number, and the result would be wrong. So number and total merge together as a pair. The rule for that goes in a shared helper, `completedTagPair` in tagnumberpair.h, because the tag writer needs the same rule when it completes a file's own TRCK or TPOS text. I keep only the call in this header and fix the rule in one place. The defaulted `operator==` picks up the new fields by itself.

Edge cases: a zero number with a known total, a total on only one side, and a fallback that has a different number. In that last case the pair has to stay as it is. Year and cover still fill one by one. Tests should check that `filledFrom` takes a total only together with a matching or missing number. They should also check that disc behaves the same as track and that known fields are never overwritten. The reader, the writer and their documentation also have to cover disc and the totals.